The runtime diagnostic ring marks a record as the first error whenever its severity byte is at or above the error value. Any out-of-range severity, such as 4, then counts as an error. Only genuine error and fatal records should set firstErrorSequence. Anything else should leave it untouched.

Right now appendRuntimeDiagnostic compares the raw severity byte against kFirstErrorSeverity, the uint8 value of DiagnosticSeverity::kError, using >=. So kError and anything numerically above it starts firstErrorSequence. That includes kFatal, but also whatever garbage value a caller passes in. Since severity arrives as a plain std::uint8_t, there is no guarantee it names a real enumerator. An ordering comparison quietly treats unknown values as errors, and so it can point firstErrorSequence at a record that is not an error at all.

I will replace the threshold with a small helper in the anonymous namespace that matches exactly kError or kFatal. I will also label the closing brace of that namespace. An explicit set is better than fixing the bound because it does not depend on how the enum is numbered. The rest of the record-writing logic stays as it is. The test that cuts long texts can be extended. It should append a record with severity 4 and check that firstErrorSequence stays 0, which shows that unknown severities never name the first error.